The game's file entry points (XML read and write, file open, existence checks, archive lookups) are being made stricter about the paths they receive. A bare character pointer should no longer pass silently as a file name. The dance editor tests still hand `read_file` raw `c_str()` pointers built from filesystem paths, so they no longer fit the stricter interface. These tests should state explicitly that each path they read back is one the test itself supplies. They must keep checking the same saved files and the same contents. Only the way each path is handed over should change.

Several dance editor tests check what the editor wrote by reading the file back: the recording in rec.xml, the overwritten old list, the demo list and kept.xml. Each builds a `std::filesystem::path` under `m_data`, or uses a local path such as `old` or `demo`, and passes `.string().c_str()` straight to `base::xml::read_file`. That works only while `read_file` takes a plain `const char*`. The file layer is probably moving to a distinct path type, so that a name given by a tool or test is never confused with a game-relative name the engine resolves itself. Once that happens, these calls no longer say what kind of path they are and stop fitting the interface.

I plan to wrap each path in `base::ToolPath`, built from the `std::string` the path yields. I'm choosing this over keeping `c_str()` and adding a `const char*` overload. An overload would bring back the implicit conversion that the stricter interface is meant to remove. Building from the string also stops the code from depending on a pointer into a temporary. That pointer was valid for the full expression before, but it is fragile. The tests' assertions stay the same: attribute order, list sizes and the `needed` value. Only the argument changes.

The same wrapping is needed wherever tests call the game's file functions. That includes `read_file` and `write_file` in the XML round-trip and syntax tests and `base::File` construction and `open`. It also covers `FileExists` and `GetFileFromArchive` in the archive tests, and `LoadBitmapD3DX` in the train editor test. One odd case is the options test, which used `written.c_str()` directly on a filesystem path. That returns the native character type, so I'll go through `written.string()` instead. The archive tests pass relative, mixed-case names, so the wrapper must keep the name exactly as given and leave case-insensitive lookup to the game. Any remaining call sites that pass a bare pointer still need a look, and the build should reveal them.

The tests themselves pin the behaviour down. Each dance editor test has the game write the file and reads it back through the wrapped path, so they must still find the same files with the same contents. If the wrapper changed or dropped any part of a name, the `ASSERT_TRUE` on the read would fail.